When Make data stops because a project has several problems, the report window is only captioned "report". It should have a Japanese title and list every problem in the same form the check command prints. It should also say how many problems block the data and whether a data file was written, and where.

Today the UI automation helper finds the report window by the caption "report". It picks the text control by whether the caption starts with 'r'. I will give the window a Japanese caption, データ作成レポート. That breaks the 'r' test, so the helper should instead treat any caption other than 検証 as the report and read control 1000 from it. I want the report text built by plain functions, ProblemsReport and DataFileOutcome, in a small header. Then it can be unit-tested without a window, and it is probably easier to keep in step with check's output than text assembled inside the dialog code.

Edge cases the test should pin down:
- A message spanning lines is flattened with spaces, so one problem stays on one line.
- A problem with an empty location gets no prefix.
- Warnings are tagged "warning:" but not counted in the total. Three entries with one warning give 2件.
- Lines end in \r\n, because the report shows in a Windows edit control.
- An empty path means no data file was written; otherwise the path is named after the full-width colon.